Tables in imported Word documents do not render properly on the page. Cell text is drawn as if it were ordinary body text at the page's left margin and full text width. No cell shading and no cell borders appear at all. A header row that should repeat at the top of each page a table continues onto also does not appear there. Documents with grids, shaded headers or long tables therefore look broken compared with Word or LibreOffice. Body-text painting should draw each cell's text in its own column and width. It should also draw each cell's shading and borders, and the repeated header rows.

Today DrawBodyText walks the paragraphs on a page. For each one it takes the page setup, draws at setup.leftMargin, and uses TextColumnWidth(setup) as the width. A paragraph that spans pages is split with PageBreakParts and drawn part by part. Nothing here knows about table cells, so a cell paragraph is drawn flush left across the whole text column. The layout side now places tables row by row. It records, per paragraph, a left edge and a width; per page, the cell boxes with their borders and shading; and the header-row paragraphs to repeat. Painting has to consume that data instead of recomputing geometry from the page setup.

The position of every paragraph should come from layout.paragraphLeft(i) and layout.paragraphWidth(i). For normal body text these still probably resolve to the left margin and the text column width, since place() sets entry.left and entry.width that way. A cell paragraph must never go down the PageBreakParts path: table rows move whole, and the page index arithmetic there assumes one part per page. I will send any paragraph with non-empty cells down the single-piece branch. Such a paragraph can still report a last page later than its first page, perhaps because its row runs on. So the single-piece branch must only draw when first == page, or it would draw the same text twice. The existing skip when lastPageOfParagraph(i) < page stays. The page setup lookup moves down to the break-parts branch, the only place that still needs topMargin.

Cell decoration goes in its own pass before any text. I fill all shading first and then stroke all edges. If I drew box by box, a neighbour's fill could cover a shared border that was already drawn. Each edge is optional and has a visible flag. A zero or hairline width would vanish at low zoom, so the pen width gets a floor of one device pixel: 1.0 divided by DevicePixelsPerUnit(painter). I use a square cap so corners meet cleanly. I wrap the pass in save/restore, so the pen state does not leak into text drawing.

Repeated header paragraphs are drawn after the boxes and before the flowing paragraphs. They use the stored x, y and width. I check the paragraph index against doc.paragraphs.size(), because the repeat list could briefly outlive an edit. Invalidation does trim repeats by table start, but a bounds check is cheap.

Tests should pin down several things, probably through the new table tests. Cell text should be drawn at its cell's left and width, not at the margin. Shading should be painted under the borders. A header row should reappear on the following page when a table runs over. An ordinary paragraph broken by page breaks should still draw each part on its own page at the top margin.